The hydraulic network setup keeps its own private helpers for pipe cross-section area and for Chezy-Manning resistance, and it writes the Hazen-Williams resistance formula inline where links are prepared. Any other part of the project that needs the same quantities has to copy these formulas, which invites copies that drift apart and numbers that disagree between components. The area and friction-resistance calculations should each be defined once and shared, and the solver's results should stay exactly as they are today.

Right now `prepare` gets tank and link areas from a local `circle_area`, and it works out Hazen-Williams resistance inline as `kHw * L / (C^kHwExponent * d^4.871)`. A local `manning_resistance` converts to feet, applies the customary formula and converts back through `kFt` and `kCfs`. Both helpers sit in the anonymous namespace, so nothing else can reuse them. The constants header also hard-codes the foot length, gravity, viscosity and the watts-per-horsepower figure that `kPower` uses.

My plan is to use the shared area helper in the units namespace and to take the resistance formulas from a friction header. That means deleting the private helpers and the `<numbers>` include. I'd rather do that than make the helpers public from this file, because then the network file would turn into a grab bag of unit math. The Manning case in the headloss switch also has to call the shared version once the local one is gone. Darcy-Weisbach stays inline, since it depends on the area already stored in `d.area`. The file still calls `std::pow` for `km`, so I need to check that `<cmath>` still reaches it, probably through the constants header.

The main risk is a quiet numeric change. The shared gravity and viscosity constants, and the relocated formulas, need to match the old `32.2 * kFt` and `1.1e-5 * kFt * kFt` and the old exponents closely enough that results don't shift. A test should pin the resistance values for Hazen-Williams, Manning and Darcy-Weisbach, and the tank area, for a few diameters, lengths and roughness values. It should also cover the zero-diameter link, where `km` is left unset.